Double-clicking the number on the calculator's display does nothing today. Users expect a double click to pick out the value, the way it would in any text field, as the first step to copying it. The wanted outcome: a double click on the display reports itself to the window that owns it. The X number, whether it is a stored value or the entry still being typed, can then be drawn as selected in the platform's text-selection colours. Only that number is marked, never other registers or labels, and it fits tightly around the digits shown.

The display widget handles press, move and release. On release it emits displayTapped with its index, the x of the release point and its width. It has no double-click handler and no notion of a selected number. Painting runs through displayReg, then displayFormatted, then displayNumber. displayNumber draws the text right-aligned inside the rect, minus rightMargin of the number font, in the fitted font, and nothing marks it. So I need two things: a way to report the double click, and a selected state that painting can show.

I'll override mouseDoubleClickEvent. For the left button it emits a new doubleClicked(index) signal. The form decides what that means, probably selecting the number and offering a copy. The state lives in the widget as m_numberSelected, set through setNumberSelected, which calls update() only when the value changes. That flag alone is not enough, because displayReg and displayNumber also paint other registers and user registers. So I'll thread a `selected` argument, defaulting to false, down through displayReg, displayFormatted and displayNumber. The highlight is drawn only when both that argument and the flag are true. Callers that pass nothing keep painting as before. The advanced display passes true for its X rect in both paths, the entry text and displayReg(0).

The highlight box should hug the shown text rather than fill the whole line. Its width is the horizontalAdvance of the shown string plus a small pad on each side, taken from the average character width. Its height is the smaller of the font height and the rect height, centred vertically and aligned to the same right edge the text uses. It fills with the palette's Highlight colour and draws the text in HighlightedText. A test should pin down three things: the left-button double click emits the widget's index, setNumberSelected repaints only on a real change, and a register painted without the argument never shows the selection.